The refused-restoration test builds the message it expects by running the full data-file verification on the candidate copy and catching its error. It should get the reason from a read-only structure check instead, so the test leaves the copy untouched and still pins the exact refusal text.

For the "texto" and "estrutura" cases, restauracaoRecusada calls VerificaArquivoDeDados on the copy, catches the Erro and uses e.descricao() as the expected refusal text. That ties the test to whatever the verification does beyond judging the file. Elsewhere, opening and compacting now settle the data file first with AssentaArquivoDeDados, which takes a -wal into the file and undoes interrupted writes. If the verification path does that kind of work too, probably so, calling it from the test could change the copy or leave no clean reason behind.

So I use ConfereEstruturaDoArquivo, which returns a ConferenciaArquivo. The test asserts that it reports a problem, then builds the expected message itself from the fixed prefix, the copy's path, a blank line and conferencia.motivo. This keeps the test strict about the user-facing wording while only reading the copy. I still need to check that the restore path composes its refusal exactly this way, or the comparison later in the test will fail. The test should also keep proving that the banco content after the refusal equals antes.